The file dialog's folder list does not behave as users expect. A double click on a folder should open it in both Open Drawing and Save Drawing. The file list should then show that folder's drawings, the folder's line should be highlighted, and in Save Drawing the button should read "Overwrite?" when the proposed name already exists there. Opening a folder this way should not change the remembered drawings folder. A single click should only highlight the line clicked and leave both lists as they are, with the folder the list has open becoming the remembered one.

The dialog's folder list belongs to a form the core owns. Its lines live in frmfile.dirPaths, and the open folder lives in frmfile.folder. The view mirrors these lists into a QListWidget named Dir1 and a QListWidget named File1. A click in a list reaches the core, which may answer by changing state, and the view then refreshes. My suspicion is that a refresh fills a list again even when its lines are the same. That would rebuild the items under the pointer between the first click and the second press. The double click would then land on a fresh list, or would not reach the line at all, and the highlight would be lost. I still need to check exactly what the refresh does.

The companion form-view test states the intended rule. A line the user chooses leaves its list as it is, and a list is filled again only when the core changes its lines. That means comparing the core's items with what the widget already holds before repopulating. I could instead block refreshes while a mouse gesture is in progress, or keep track of which control caused the refresh. Both of those are fragile and only cover the symptom. Comparing the lines is local to the view and works for the drive combo box as well as the two lists.

This file needs end-to-end tests in the real windows. A fixture helper builds the scene: top.zkd in the temporary drawings folder, plus a folder "plans" holding untitled.zkd. Another helper finds a folder's line by searching frmfile.dirPaths, and a third reads the names in File1. The double click has to be simulated the way Qt actually delivers it: press and release, then a second press that arrives only as the double-click event, then its release. Calling QTest::mouseDClick alone would hide the very problem I am fixing, because the first click is what could trigger a refill.

The double-click test runs over two menu entries, fil4 for Open Drawing and fil7 for Save Drawing. Both start with only top.zkd listed. After the double click on plans, I pin down five things. File1 lists exactly untitled.zkd. frmfile.folder is plans. The current row's trimmed text is "plans". Command1 reads "Open" or "Overwrite?", the latter because the proposed untitled.zkd now exists there. wkDirDrawing must still be the top folder, since opening a folder remembers nothing. Command2 then closes the dialog, so the next case starts clean.

The single-click test first opens plans with a double click. It then takes a QPersistentModelIndex on the list's first line and clicks the parent folder's line. If the list were filled again, that index would become invalid, so its validity is the direct check. I also expect the following. The clicked line is current and selected. The file list still shows untitled.zkd. frmfile.folder stays plans. wkDirDrawing becomes plans, the folder the list has open, not the one clicked.

One edge case is an empty lookup: folderLine returns count when the path is missing. I guard with ASSERT_LT before clicking so a missing folder fails clearly. Files are created with QFile::open in WriteOnly mode, and the results are checked so that a setup failure shows up. Nothing in the existing save-and-reopen test needs to change.